When the program starts and probes audio devices, the sound libraries print noise to the terminal. On a machine without a JACK server there are JACK connection complaints, and without a sound card there are ALSA errors. Launching should stay quiet, because these messages look like failures to users.

The startup test in ProgramTest, ShowsTheEditorInItsWindowAndQuitsWithTheAccelerator, already checks that stray diagnostics such as the zenity path and SetFileLimits never reach runner.output() and that setMaxFileHandles never reaches runner.errors(). Device probing is a separate source of noise. The ALSA and JACK libraries write their own messages directly, probably to stderr, and in places to stdout, when no JACK server is running or no ALSA devices exist. I have to silence those libraries at the point where the devices are probed. Probably that means installing the ALSA error handler and the JACK error and info callbacks in the audio setup code, which I still need to look at.

The test should pin down the visible outcome and not the mechanism. It will check for the marker phrases "ALSA lib", "Cannot connect to server" and "jack server is not running". Each phrase gets checked in both streams, since these libraries are not consistent about which stream they use. The test setup already has no JACK server, so the JACK case is always exercised. The ALSA case only triggers on a machine without a sound card.